On the results tab, the four progress labels under the progress bar are too narrow and too large-fonted. A full "No4:　999 / 999" reading gets clipped. Under some styles the Abort button also has no icon. The widest possible reading should fit in its label, and the Abort button should always show a glyph.

At present each progress label is built at a fixed 84×16 in the default font. The two columns start at 288 and 376, which leaves the right column far narrower than the space that runs up to the buttons. A reading with three-digit counts and the ideographic space does not fit. I want each label to get its own width: about 86 for the left column and 132 for the right. I also want a slightly smaller pixel font and plain text format. Only widening the labels would not work, because the left column is boxed in by the right one 88 pixels away. Separately, set_button_kind takes the style's standard icon for the abort kind, and some styles return a null icon for it. Falling back to the Cancel glyph covers those styles.

The run test should pin both outcomes down. While a run is in progress, it should also require that BitBtn2's icon is not null. After the run, it should set each of Label31, Label48, Label82 and Label83 to "No4:" plus kIdeographicSpace plus "999 / 999". It should then check that each label's sizeHint width is within its actual width. The label's object name goes in the failure message, so a clipped label is easy to identify.